When the hospital's validation setting is on, saving a commissary entry must ask for a supervisor's code and password. A wrong password must post nothing, and a correct one must record that supervisor as approver on every posted stock line. The prompt should work the same way everywhere it is used.

Right now, when mdlMain.gHasValidation is set, Validate builds a frmDeletePassword dialog itself. It resizes the dialog's height to twipsToPixels(2400), shows it modally, and checks OKCharge. Only after that does it copy VerifyID into approver_. So the caller has to know the dialog's sizing and its two-step result. Other callers probably repeat the same setup. I want one entry point on frmDeletePassword that shows the prompt and returns the approver's ID, with an empty string meaning refused or cancelled. Validate then only tests approver_.isEmpty(). It is unclear what the true argument should select. Probably it covers the taller layout the caller now sets by hand, and I need to check that inside the dialog.

approver_ is still cleared first, so a value from an earlier dialog can never survive. On refusal, "Invalid Password." still shows and Validate returns false. The helper has to return VerifyID only when OKCharge holds. A test should sign in as 9001 with a wrong password and confirm the message shows and tbInvStockCard stays empty. It should then sign in with the right password and confirm CancelledForm is false and both posted lines carry VerifyID 9001.